In the step log, the sentence for the island-shape step (II3) comes out cut short. It says the shape of island 3,5 is definitive but drops why: it is the only possible configuration. The list should also start empty at the start of each run and nowhere else, so every step reads as one whole sentence.

Today Form3::msgLog guesses when a new run starts. It sums the engine's Conteggi and calls NuovoLog when Passi is empty or when the sum has not grown past ultimoConteggio_. That heuristic assumes every report raises the count. When a report inside a run does not raise it, the list is probably wiped mid-run. The earlier part of a step is then lost, which would explain the II3 sentence missing its "perché è l'unica configurazione possibile" clause.

The caller knows exactly when a run begins, so I'll make NuovoLog public. Form1::EseguiLog will call it before a real run, and not when SoloValuta routes the reports to the silent RelatoreMuto. msgLog keeps only the empty-list fallback, and ultimoConteggio_ goes away. Any other place that starts a run through Form3 still needs checking, to be sure it resets the list too. The test should pin the full II3 sentence, including its reason.